The H.264 and H.265 encoders each build their open reply by hand: the 40 settings bytes, the parameter-set sizes, then the parameter sets themselves. The two copies have already drifted apart. The H.264 reply clears byte 36, while the H.265 reply returns it as the request had it, and nothing in the code says whether that difference is meant. The reply should be built in one shared place. That place must state and keep each encoder's byte-36 behaviour, because parents read the reply exactly as their encoder writes it.

Today the open path in the x264 module allocates a vector sized as the config bytes plus the SPS and PPS payloads. It copies config.raw into it, stores header_bytes, sps_size minus 4 and pps_size minus 4 little-endian, zeroes cleared_36, and appends nals[0].p_payload for sps_bytes plus pps_bytes. It can do that because the two NAL payloads lie one after the other. The x265 module does nearly the same, but it concatenates the VPS, SPS and PPS through concat_nals. It takes the SPS and PPS sizes from nals[1] and nals[2], and it never touches byte 36, so the request's byte passes through. The header comment on the layout claims byte 36 is always 0, which is wrong for H.265.

I want one builder next to read_video_encoder_config that takes the request, the config, a contiguous parameter-set buffer, its length, and the SPS and PPS byte counts, each including the 4-byte prefix. I considered simply clearing byte 36 in both encoders, but that would change what H.265 parents receive. So the builder takes an explicit two-valued enum, cleared or as_requested, and each encoder passes what it already did. The enum makes the difference visible at the call site. The x265 side still has to gather its three NALs into a vector before the call, because its units are not known to be contiguous. Comments should note that header units after the parameter sets, such as an information message, are not replied. The layout comment on cleared_36 needs correcting, and the H.264 file no longer needs its vector include.

Tests should pin both replies byte for byte. For H.264, byte 36 must be zero. For H.265, byte 36 must echo the request. In both, header_bytes must equal the appended length, and sps_size and pps_size must be the NAL sizes less 4.